The offers grid reads the keys of a search on the window's thread. With a large search, or while a sync is writing, that read can freeze the window, and a refresh after a sync blocks the user for as long as it takes. The keys should instead come from the program's data thread, so the window stays responsive. A new search or filter should empty the grid at once and fill it as keys arrive. Re-reading the same search should keep its current rows until the new ones are ready. The cursor should still return to the listing it was on.

Today OffersModel reads its keys itself. Without the quick filter, readKeys gathers every key of the search in the grid's order before the call returns. With the filter on, scanSlice walks the search one slice per turn of the event loop through m_scanTimer. Each slice is bounded by m_sliceRows and m_sliceMs and resumes after the last listing the previous slice looked at. When the walk ends, filterScanFinished fires. All of this runs against the window's connection on the window's thread. Slicing limits how long the filter holds the window, but a plain unfiltered read of a large search still blocks it in one piece. Any read also shares the connection and the thread with whatever else the window is doing.

I want the key reading to move off the window's thread. The data thread is about to get a reading thread with a connection of its own. In WAL mode that connection does not wait for a sync's writes. I won't have the model own a thread or reach into DataThread directly. Instead it takes a key reader through setKeyReader, a callable type from a new offerkeys header, which hands batches of keys back on the window's thread. When no reader is set, the model keeps today's behaviour: keys read before the call returns, and filter slices run one per event-loop turn. That keeps the model usable and testable on its own. The slice statement and the direct engine access that reads a key column move out of the listing tools into the new header, so the reading thread can run them too. The FilterScan struct and scanSlice go, and their role passes to OfferKeyScan.

The scan becomes a shared_ptr. Both the model and the reading thread hold it, and the model can drop or replace its own while a read is still running. keysArrived takes the scan the batch belongs to, so a batch from a scan the model has moved past can be ignored. A new search or filter calls showNothing to empty the grid at once. A re-read of the same search, after a sync or marking the search read, sets m_replaceKeys instead: the first batch replaces the rows shown, so the grid never flashes empty. I also override loadInBackground, so the base class knows that this load's rows are not all there when loadRows returns.

The signal becomes keysComplete, because it now also covers an unfiltered read finishing, not just the filter. readingKeys() is the general question "are keys still coming", and filterScanning() becomes readingKeys() with a non-empty filter. If a read stops on an error, keysComplete must still be emitted, so nothing waits forever.

ListingCommands needs updating to match. It currently remembers the cursor's key across a reset only when a filter is active. Now every re-read delivers its keys later, so the pending key should be kept whenever there is a current row. It can then be placed on reset or on rowsInserted, whichever first shows the row. It is dropped once found or once readingKeys() is false. If no cursor remains, it goes to row 0 when rows appear or when keys are complete. Its connection moves to keysComplete.

Tests should use a fake reader that the test feeds by hand. They should check that:
- a new filter empties the model at once and that batches append rows in order;
- a re-read keeps its old rows until the first batch and then replaces them;
- a batch for a superseded scan changes nothing;
- keysComplete fires once and readingKeys() is false afterwards, including after an error.

A separate run without a reader should confirm the old synchronous and sliced paths still behave as before.